When a frame's colours are remapped (for example after a palette change), saving the image re-encodes every recoloured frame from scratch, even when the pixel data written just before the remap is already in the encoded-data cache. This makes saving slow for large animations. Separately, undoing a whole-animation edit leaves the replaced frames' encoded data in the cache, so memory keeps growing. Recoloured frames should reuse their earlier encoding, and the cache should hold only one image's worth of data after an undo.

Today RemapPixels queues a pending map, carries any counts over through the map and gives the sub-image a new pixel identity, so the cache key changes. PrepareData then materializes the pixels and either calls cache->Encode or EncodeImageData, which is a full LZW pass. The sub-image already tracks pendingMap_, but it does not remember which encoded data its pixels came from. So I keep remappedFor_, baseKey_ and baseMap_. On the first remap after new pixels, I record the encoding key of the pixels as they are then, plus the map. Later remaps compose into baseMap_ as long as remappedFor_ still matches pixelsId_. Assign has to copy all three fields. In PrepareData I try the cache's LookupRemapped first, which can rewrite the single-pixel codes of the stored LZW stream in place. I materialize only on a miss or when the counts are stale. Because of that, the cachedOnly path no longer needs its own special condition.

The image gets a DropOthersEncodedData method. It runs a cached-only PrepareData over every frame that writes pixels, between BeginWrite and EndWrite, so that only those frames' entries are kept. Undo calls it after an undone entry replaces the frames. Tests should check three things. A remap followed by a save gives bytes identical to a fresh encode. A map that merges two colours, or maps one past the colour count, falls back to a full encode. The memory held after an undo stays flat.